A player can end up with an options file that is mostly padding: the real settings at the top, then millions of blank lines, up to just under the largest text file the game agrees to read. Starting the game on such a file should stay cheap in memory, print no warnings, and keep the player's settings (level, language and the rest). Leaving the options screen must write the file back so that the next start still reads it cleanly, with the same settings, without complaint, and the written file must not grow past the size the game accepts.

The program tests start the real executable in a scratch folder through QProcess with an offscreen environment, and the harness-driven tests click through screens and inspect options and message boxes. None of them covers an options file near the size limit the text file reader enforces. How the reader and the options writer behave on such a file still needs a look. My suspicion is that reading probably builds a container of per-line strings, so millions of empty lines cost far more than the bytes on disk. I also want to know whether the write-back keeps or even adds to the padding, which could push the file over the limit and get it rejected or reported on the next start.

I pin this down from the outside rather than by timing or instrumenting the reader. A first test writes the settings followed by newlines up to 16 bytes below the largest accepted file, starts the executable, checks that it is still running after 2.5 seconds, and reads VmHWM from /proc for that process id to get peak resident memory before killing it. A ceiling of 200 MB for a 16 MB file is loose enough to allow ordinary Qt start-up, yet it probably fails if every line becomes a separate heap object. The test also checks that stderr carries no "Grimsward:" diagnostics. Reading /proc makes this check Linux-only, and a failed read returns -1, so the test also requires a positive peak instead of passing quietly.

The second half uses the in-process Harness: it starts on the same huge file, expects level 2 from the "level=2" line, clicks into options and back so the file is written again, and then asserts that the file on disk is no larger than the limit. After restarting, it expects no message boxes, level 2 again, and "en" still on the fourth line, where the language sits.

The edge cases I care about are the file sitting just under the limit rather than over it, and settings lines followed by trailing blank lines rather than padding in between. Whatever change to the reader or writer is needed lives in the core and UI code, and these tests hold it to behaviour a player would notice.